Each modal form is opened its own way today. The lobby builds the Training History window on the stack and runs it dimmed by hand, and the credit form reports a save through its own flag that callers must read back. Windows should open through one shared path that handles dimming, running, teardown and reporting a save the same way, so openers stop repeating that work. The tiled background should be painted through the common picture-tiling helper too.

Right now frmLobby::openTrainingHistory builds a frmTrainingHistory on the stack inside its own scope, calls runModalDimmed on it, and lets the destructor close it before refreshButtons runs. frmCreditTraining keeps a saved_ flag with a saved() getter, and the tests read it after dialogs.runModal. Each opener owns both the lifetime and the result, so every call site does it slightly differently. I want one ui::openModal(state, parent, new Form(...)) that takes a heap-allocated form, runs it the shared way, and returns whether the form reported a save. frmCreditTraining then calls life_.reportRecordSaved() in place of setting saved_, and the flag and getter go away.

In the lobby I drop the stack block and hand the new window to openModal with `this` as parent. I keep refreshButtons after it, because deleting records can remove the last one and Training.Records with it. openModal should probably free the form itself, which still needs checking. I also swap ui::tileBackground(this) for ui::TilePicture(ui::pictures::backgroundTile(), this) in each form. The history and credit tests switch to openModal with a null parent. They should pin down that openModal returns true only after the credit records are written, and that the history window still opens and can be driven.